The referee's check that every card is in exactly one place runs after every move. It reads the stock and discard piles one card at a time through out-of-line accessors, which adds up in long simulations. Reading the piles should be cheap, and callers should be able to walk a whole pile directly. The bounds behaviour must stay the same: positions outside a pile still give NO_CARD.

Today GetStockCard and GetDiscard are defined in the implementation file. Each one checks that the position lies between 1 and the pile's count, then returns the element or NO_CARD. The referee's CheckCardsInOnePlace loops from 1 to GetStockCount and from 1 to GetDiscardCount and pays for a call per card, after every move. I could move only the two getters into the header so they inline. Handing out the piles as read-only spans is cleaner, though. Callers that want every card then get a range with no per-card bounds test. Both pile arrays start at index 1, so each span has to begin at data() + 1 and run for the count. An empty pile gives an empty span.

I'll still inline the two getters, with the same bounds test, because other code reads single positions. The header now needs span, and cards.h for NO_CARD. The old definitions come out of the source file. A test should check that StockCards and DiscardCards match the getters position by position, in bottom-first order. It should also check that position 0 and count+1 return NO_CARD, and that an empty discard pile gives an empty span.